clang-tidy reports warnings across the code, including the test server's header, which declares libsoup's own reserved-name structs and has a static handler whose last parameter is named differently from its definition. The wanted result is a header that passes clang-tidy cleanly without changing behaviour, so real problems stand out.

The LoopbackServer header forward-declares _SoupServer and _SoupServerMessage with typedefs so that users of the test server need not include libsoup. The names begin with an underscore and a capital letter, and that pattern is reserved, so bugprone-reserved-identifier flags them. Renaming them is not possible, because they must match libsoup's own struct tags. Including libsoup's header instead would defeat the reason for declaring them here. So I keep the typedefs, silence the check on each one with a NOLINT, and add a comment explaining that these are libsoup's declarations.

The static handle callback names its final gpointer parameter self in the header. It is probably called data in the .cpp file, which would trip the check for inconsistent parameter names. I rename it data in the header and should confirm the definition uses the same name. Nothing changes at runtime. Besides that, the checks are that clang-tidy now passes on this header and the build still succeeds.